When standard output cannot take the text of `mdctgram --help` or `--version`, the run does not say so. With standard output closed, the run puts /dev/null in its place, so the text vanishes and the status is still 0. On a full device such as /dev/full the status may be 1, but nothing is printed to say why. Both options should behave as coreutils' `--help` does: exit with status 1 and print one line like "mdctgram: write error on standard output: <reason>". Writing to /dev/null must still succeed quietly. The tests should also cover a non-blocking standard input that spuriously answers EAGAIN.

Today `--help` is handled inside the parser. `PrintHelp` writes the usage and hands back the status of `PrintToStandardOutput`, which only checks whether `fflush` succeeded. `PrintVersion` does the same after `printf`. Neither one reports anything through `RunMessages`, so a failed flush gives status 1 with an empty standard error. A closed standard output is the worse case. `CheckStandardStreams` runs first and, judging by how the run behaves, puts /dev/null in place of the closed descriptor. Every later write then succeeds, and the run returns 0 without the user ever seeing the text.

The closed case cannot be detected at print time, because by then the descriptor is valid. `CheckStandardStreams` therefore has to remember that standard output was closed at the start and pass that on. I want it to return a small struct holding both that flag and the existing stdin error, rather than adding an out-parameter. Help then has to leave the parser the way `--version` already does: `ParseArguments` sets a flag and the caller prints. This lets `RunMdctgram` hand both printers the closed flag and `run.messages`. Help does not depend on a frame path, so I print it before `PathOfRun`. That keeps a bad `MDCTGRAM_PATH` from affecting `--help`.

Both printers share one finishing step. It checks `fflush` and also `ferror`, because a buffered write may have failed earlier while the final flush looks fine. If the stream was closed at the start, the reason is EBADF, since errno means nothing there. Otherwise the reason is errno from the failed write. Then it makes one complaint, "write error on standard output: %s", and returns `kExitFailure`. I need errno to still hold the flush failure when I read it, so I capture it right after the checks. The comment in the arguments header needs the same update, because help no longer prints from the parser.

The test should pin all six pairs of option and target, each with the exact standard error text: closed gives status 1 and "Bad file descriptor", /dev/full gives status 1 and "No space left on device", and /dev/null gives status 0 and empty output. I send stdin from /dev/null so nothing can block.

Separately, I want a test that a non-blocking standard input which returns EAGAIN after being reported readable is simply waited on. A preloaded library can fail every other read this way. The input is fed in two chunks with a pause between them, and the output must match a run that read the whole file in one go, with status 0 and no "error" in standard error. ASan's link-order check must be turned off for the preload to work. The build has to supply the library and the launcher under the macros the test uses. I should also check whether the current read loop really retries on EAGAIN, and not assume it does.